The fuzz harness only catches a decoded image that is too wide or too tall, and it does so by repeating the side limit as a literal number. It misses images that stay within the side limit but exceed the pixel-area bound. The fuzzer should check the same side and area limits the loader enforces, from one shared definition, so the two cannot drift apart.

Right now kMaxImageSide and kMaxImagePixels live in an anonymous namespace inside the texture source file. Nothing else can reach them, so the fuzz target hardcodes 8192 and checks only the sides. A JPEG that claims many millions of pixels while each side stays under 8192 is exactly the case the area bound exists for. If the loader ever regressed on that bound, the fuzzer would not notice. I am moving both constants, together with their explanatory comment, into the header next to claimedImageSize, so the harness and initWithImageData read the same values.

I am also making kMaxImageSide unsigned long to match the width and height it is compared with. That means the SDL_SetError format has to change from %d to %lu, or the varargs type would not match. In the harness, claimedWide * claimedHigh cannot overflow an unsigned long on 64-bit builds once each side is at most 8192, and the product is evaluated only for such claims. It holds on narrower platforms too, since 8192 x 8192 fits in 32 bits. A test should feed an image that fits within the side limit, exceeds the area bound, and is rejected.